On X11, the system key state answers only for function keys. Asking whether Alt, Control or Shift is held always gets "no", so any shortcut the browser's key poll builds on a held modifier never fires there. The query should report a modifier as down when either physical key of the pair is held. For Alt, that includes keys the layout maps as Meta or AltGr. Function keys should keep working as they do now.

Today `keysymOf` maps only `Qt::Key_F1` through `Key_F35` onto `XK_F1` onward and returns `NoSymbol` for everything else. `isDown` therefore returns false for modifiers before it ever looks at `XQueryKeymap`. Even if I extended the mapping one key to one keysym, that would be wrong for modifiers. `Qt::Key_Control` stands for both `XK_Control_L` and `XK_Control_R`, and a user holding the right one should count.

So I'll turn the mapping into a list of keysyms. Function keys stay a single entry. Shift and Control each get their left and right keysyms. Alt gets the left and right Alt keysyms, plus Meta_L/Meta_R and ISO_Level3_Shift, because many layouts put Alt on a keycode that resolves to Meta, or make right Alt into AltGr. `isDown` queries the keymap once and then checks each keysym's keycode, skipping any that resolve to 0 on this keyboard. It is true if any of those bits is set. An empty list still returns false without touching the display, and the path without a display still uses `d->own.down` unchanged.

Whether the own-key fallback records modifier presses for these Qt keys still needs a look. The interface comment should state which keys are supported. The poll in `mdiBrowser::onKeyPoll` probably starts using modifiers, so it needs checking too. A test should pin down that an unknown key is false and that F-keys still map. Where X is available, it should also check that either side of a pair reports the shared Qt key.